The struct that carries one `--account NAME:COUNT` command-line entry is named `TSandboxAccountSpec`. "Spec" reads like a specification of the generated account, when it is really a parsed option. It should get a name that says it comes from the command line, so readers of the parsing and service code are not misled.

Today `ParseAccount` turns `NAME:COUNT` text into a `TSandboxAccountSpec`. `ParseSandboxOptions` pushes each one into `TSandboxOptions::Accounts` after rejecting a duplicate user name through `SameText`. The `TSandboxService` constructor takes the vector and calls `GenerateSandboxAccount` for each entry, and in that loop the variable is itself called `spec`. The "spec" wording blurs the user's request (a name and a count) with the account the service later builds from it. I rename the type to `TSandboxAccountOption` to tie it to the options struct it lives in. A typedef alias is tempting, but it would keep the confusing name around, so I rename it outright.

The struct's fields and the parsing behaviour stay as they are. The declaration, the `Accounts` field in `TSandboxOptions`, the service constructor's declaration and definition, and the loop variable (which becomes `account`) all change with it. Other users of the old name, probably tests, still need a look. The compiler is the real test; existing parse tests should pass unchanged.